The cone and ball shapes each write their own loops to lay out the rows of UV points around their rings, and the cone also writes its cap disc by hand. These layouts should come from one shared place so that the shapes cannot drift apart.

Today createCone appends rings rows of nx + 1 points at u = i / nx, v = (k + 1) / (rings + 1). It then appends nx disc points from the circle table and records discUV by hand. createBall writes the same rows but with v = k / ny, for k from 1 to rings. I plan two static helpers on TringMesh, appendRowGrid and appendDisc, placed next to the ring code that already owns the table. Each returns the index of its first point, so callers get grid and discUV directly. I'll declare TpolyMap forward in the header.

There are two things to check. The ball's v only matches (k + 1) / (rings + 1) if ny equals rings + 1, which is probably true but needs a look. The disc now loops over table.size() rather than nx, so the table has to hold exactly nx entries. A test should compare UV arrays for both shapes against the current output across several sizes.